Saving settings reports failure through a bare error string, while loading, writing pole figures and adding files already report through a message sink. Callers therefore have to handle two ways of learning what went wrong. Settings saving, colour-set saving and ini file saving should report their failures through the same sink as everything else, with the same message text as today.

Today SaveSettings takes a std::string& error. It creates the file's parent folder with std::filesystem::create_directories. If that fails, it formats "Cannot create {folder}: {reason}" into the string. Otherwise it hands the string on to IniFile::Save. SaveColorSet follows the same string-out pattern. Loading, writing pole figures and adding files take a MessageSink, so callers of the save functions need a special path. I will change SaveSettings to take MessageSink&, send the folder message through sink.Message, and pass the sink through to IniFile::Save. That means IniFile::Save and SaveColorSet must take a sink as well, and the header declaration, the other callers and the tests all move together.

An alternative is to keep the string and wrap it at each call site. That keeps two conventions alive, and the change is meant to remove one. In the settings tests the string becomes a CollectingSink. A successful save prints the joined messages if it fails. The unwritable-folder test should pin down exactly one message naming the blocking path "not_a_folder", because one failure must not report twice. Elsewhere, the tests check that a permission-denied colour set yields exactly the "Cannot create file … : Permission denied" message, and that an oversized ini file is still refused.